The Filter dialog saves and loads filter files, but the per-table facts for that file (its extension, default file name and file dialog filter) are not part of the table registry, which already holds each table's other facts. They should be recorded there per table, so every table's filter file is described in one place. The registry's type and lookups should also get a name that fits a record of plain per-table facts.

The registry's `makeSpec` switch builds one record per `TableId`. That record carries the name, caption, default columns, chart flags, project file facts, CSV layout and menu families. The filter file facts are missing. The Filter dialog probably keeps its own per-table values for them; I need to check where before I remove that code. I am adding three string fields beside the project file fields: extension, default name and dialog filter. A table whose filters cannot be saved leaves all three empty. Each current table gets its own lowercase four-letter extension, for example "qpff" for Pins, "qtff" for Trends and "qkef" for Keywords Everywhere. I am also renaming `TableSpec`, `tableSpec` and `tableSpecByName` to `TableInfo`, `tableInfo` and `tableInfoByName`. That touches the project-file loader, the `kinds()` list and the registry test, and there are probably more callers to find.

The registry test should collect the filter extensions into a set and check that no two tables share one. It should also check that each extension is lowercase and that the three fields are either all set or all empty. The dialog filter string has a different shape from the project filter, "(*QPFF)|*QPFF" with no dot, so I must not reuse the project-filter pattern checks for it.